The order form's header exposes every control as a public pointer member. That covers the basket, the grid's display model, the panels, labels, edit fields and buttons. Any code holding the form can reseat or rewire them. The tests and the basket registry only need to read these controls, yet nothing stops them from writing. The members also make the class declaration long and hard to scan. I want the controls kept private to the form, with read-only access for the tests and for the basket lookup. Their objectNames and behaviour must stay unchanged.

Right now TfZakaz declares about forty public pointer members. These include grZakazView, grZakazDisplay, the panels Panel1 to Panel5 and Panel7 to Panel11, the labels, eFIO, eeMail, sEdit1, sMemo1, memoAlt, grZakaz, the eight grZakazViewColumn entries and the four buttons. The constructor assigns them one by one. The order tests reach them directly as fZakaz->eFIO, fZakaz->sButton1 and so on. TBasket::Current() reads fZakaz->grZakazView. Because they are public, any caller can reassign a pointer, and the form's own logic assumes nobody does. The class comment already says only the form works on them, but the declaration doesn't enforce that.

My plan is to move the pointers into a separate plain struct, TfZakazControls, declared next to the form. The form holds it through a std::unique_ptr, m_ui, which it creates in the constructor's initializer list. A const accessor, Controls(), returns a const reference. Handing out the struct by const reference makes the pointers themselves unassignable from outside. The widgets they point to can still be driven, which the tests need: setText, mouseClick, isVisible, geometry. The form code switches to m_ui->. That mirrors the usual Qt Ui-struct convention and keeps the members grouped with their design-name comment. I considered two alternatives. One is private members plus friend test classes, which couples the form to every test. The other is one getter per control, which is about forty trivial functions. The struct with a single accessor is smaller and keeps the call sites readable.

Ownership of the widgets doesn't change. They are still parented to the form or its panels, and Qt deletes them. The unique_ptr only owns the struct of raw pointers, so destruction order doesn't matter: the struct goes away with the form, and the struct's destruction doesn't delete widgets. The unique_ptr needs the struct to be complete where TfZakaz's destructor is instantiated. Since the struct is defined in the header, that holds. The header needs <memory>. One edge case is any code that runs before the constructor assigns a given member. The struct is value-initialized by make_unique, so unassigned pointers are null rather than garbage. Still, I should check that no handler fires during construction before its control exists.

Every outside reference has to move to Controls(). That includes TBasket::Current() in the registry and the fills and queries in TestOrderForm and TestOrderOverlay. Probably other tests or the hints.ini lookup touch members too, so I need a project-wide search for fZakaz-> member access. The hints lookup works by objectName, and the constructor keeps passing the same names to MakePanel, MakeLabel and MakeWhiteField, so that lookup should be unaffected.

For tests, the existing layout and overlay suites already pin the behaviour once rewritten to go through Controls(). Form size, panel geometries, focus on grZakaz or sButton3, and the visibility of the legend, marks and buttons should all come out identical. TBasket::Current() should still return the form's basket, and it should return nullptr when fZakaz is absent. A compile-level check that assigning through Controls() fails would be nice but isn't essential.